The application object misbehaves in four ways. On a machine with no display, such as CI or a headless server, starting it aborts instead of running. Its OnActivate and OnDeactivate events never fire when the app gains or loses focus. Form definitions read from text can't build their controls unless the control classes are registered by hand first. When the control whose hint is showing is destroyed, the tooltip and the hint state are left pointing at a control that no longer exists.

Today Initialize only creates a QApplication when none exists, turns off quit-on-last-window-closed, and installs the window dialogs unless the platform is offscreen or minimal. With no DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin probably fails to connect and the process dies. I will set QT_QPA_PLATFORM to offscreen before constructing the app, but only when all three variables are empty, so an explicit user choice still wins. Nothing maps QGuiApplication::applicationStateChanged to OnActivate and OnDeactivate. I'll connect it once, behind a static guard, because Initialize may run more than once. The handler must check that Application still exists and call through GuardedCall, so an exception in it reaches OnException. I'll also call RegisterControlsClasses first thing, so that reading form text works without a manual registration step.

For hints, the TControl destructor currently calls MouseOverControl(nullptr) whenever Application exists. That doesn't clear FHintControl specifically, and it resets hover state even for controls unrelated to the hint. I'll add ControlDestroyed, which clears FHintControl and calls CancelHint only when the dying control's TargetId matches, and have the destructor call that instead. It needs declaring in the header. Tests should cover destroying the hinted control while a hint is pending, and check that no hint fires afterwards. They should also cover reading a form definition without explicit registration, and running on the offscreen platform.